Evaluating a report with function calls is slower than it should be on large data sets. On every row, each call to a built-in function repeats the same name handling: trimming, upper-casing, and a lookup in the built-in table, even though the same few names come up again and again. Per-row evaluation should get cheaper. Results must stay the same, including unknown-name detection and the parameter-count and parameter-type errors.

Today `KvBuiltInFunction` handles aggregates first. Then, on every call, it runs `BuiltIns().find(upper)` to get the entry, checks `n` against `min_params`/`max_params`, and runs it. Its caller trims the raw name and calls `toUpper()` each time, so every row pays for a fresh string, a hash of its contents and a table probe. In the caller I plan to skip the trim copy when the name has no blanks at either end, and to cache the upper-cased name so the same name yields the same `QString`. With a stable upper-case string, I can remember the lookup result per string buffer through `TkvByBuffer`, which probably keys on the string's shared data rather than its contents. A second content-keyed map would still hash the name on every row, so it saves little over `find`.

The cache stores a pointer into the table, which is only sound if `BuiltIns()` returns a table that lives as long as the program and is never rebuilt. I still need to confirm that. I also need to check how `TkvByBuffer` deals with a freed buffer being reused for a different name, since that could return the wrong entry. Misses are cached as nullptr, so unknown names still set `known = false` without another probe. The count error text and the exception path stay as they are. A test should call the same built-in across many rows and compare results with uncached evaluation. It should also check that case variants of a name resolve to the same function, that an unknown name stays unknown on repeated calls, that a wrong argument count still records the count error, and that names with surrounding blanks still resolve.